Re-importing the ledger's own exported item workbook should change no record and log nothing beyond what it logs today. Items without an item number, or sharing one, currently fail that: they are not paired with their own records, so the import may rewrite or log them as changed.

In ApplyItemImport, `recordOf` maps each item number to a single current record, the lowest-numbered one, because the loop runs downward and `insert` overwrites. An imported record with a blank number is skipped entirely, so `keepUnchangedFields` never sees it. Any number that appears more than once makes every imported record with it compare against that same first record. So the log's pairing (the change log probably pairs records of one number in order) and the import disagree. I will instead keep, for each number, its first record plus a `nextOf` chain, and hand them out in order from an `unclaimed` copy. Blank numbers then take part as one more key.

Start of use must still come only from a number's first record, and only for non-blank numbers under `keepStartOfUse`. When the chain for a number runs out, the extra imported records get no pairing. The existing reimport test should also blank the number of every fourteenth generated record. That keeps the expectation that nothing changes and the log stays the same.